Column names from a streamed select only reach the caller through a row, or through a hidden "last columns" copy kept on the session. A caller that gets no rows, such as the diskinfo backup writer, cannot learn the result's column names without reaching for session state. I want the streamed select to hand back its column names directly, whether or not any row came back.

Right now `selectEach` fills `row.m_columns` from the query record before it reads any row, then copies that list into `m_lastColumns`. `select` takes the columns from the first row's `columns()`, or else from `m_lastColumns`. The backup writer writes its CSV header from `row.columns()` on the first row, and otherwise from `columnsOf("diskinfo")`. That is two paths for one fact, plus a member that the next statement overwrites. The record's field names are already known inside `selectEach`, so the simplest fix is to return them. I return them after the error check, so a failing statement still throws and returns nothing.

Once callers get the list as a return value, `RowView::columns()`, `ResultSet::columns()` and `m_lastColumns` can go, and `select` just assigns the result. Their other callers still need a look. The backup writer runs one `selectEach` per id chunk, so it should buffer the body and build the header afterwards. It falls back to `columnsOf` only if the list is empty. Tests should pin down that a select with no rows still reports its column names, that a backup with no matching rows gets a correct header, and that a failing statement still throws.